Each random draw of the seeded rules costs more than it should. The unit-interval number is built through a chain of dependent floating-point steps, and it is computed on every draw. The draw should get cheaper while returning, bit for bit, the same numbers as std::uniform_real_distribution<double>(0, 1) over std::mt19937 with the same seed, so seeded games replay the same.

Today `Uniforme` takes two 32-bit words from `DosSeguidos`, with the low word first. It forms `bajo + alto * 0x1p32`, which rounds the 64-bit value once, and then scales that sum by 0x1p-64. The last scaling is exact, so the result is correct, but the three operations form a chain where each step waits on the one before. Doing the scaling last puts a second multiply on the critical path of a function that sits in the hot loop. The comment is also loose about what the number is.

Because scaling by a power of two is exact here, I can scale each word first: `bajo` by 0x1p-64 and `alto` by 0x1p-32. Neither product falls into subnormals, since a nonzero low word gives at least 2^-64. The two multiplies are independent. The single addition then does the one rounding of the same exact value, so the result cannot differ. Rounding up to 1.0 is still possible, and the clamp to `nextafter(1.0, 0.0)` stays. A test should compare many draws, across several seeds, against the library distribution bit for bit, including draws where the result rounds to 1.0.